The same binary-search lookup of a word in the sorted pronouncing dictionary is written out by hand in many places across the words tool, with small variations. I want one shared way to find a word's entry so every caller behaves the same and later fixes land in one place.

In parseForms I currently build a local lambda, entryOf, that runs std::lower_bound over the dictionary comparing entry.word against the key. It returns a pointer to the entry, or nullptr when the search runs off the end or lands on a different word. The initialism code has an identical free entryOf. WordPreparer::firstReading, spellingsIn, isKnown, HeteronymList::missingWord and collisionsIn each repeat the search inline, some with a std::string key and some with std::string_view. So I am adding one findEntry beside the dictionary readers. It takes a std::string_view, and it is declared next to DictionaryWord with a note that it relies on the dictionary being sorted by word, the way the readers leave it. Then every copy goes away.

The alternative the code suggests, a sorted map or a member on some dictionary wrapper, would change the type every caller passes around. That is too much for this. Returning a pointer keeps the existing nullptr checks working. Callers that also test pronunciations.empty() or readingsOf keep those tests after the lookup.

Edge cases are an empty dictionary and a key that sorts after every entry. Both must return nullptr without dereferencing end(). Tests should cover the first entry, the last entry, a missing word between two entries, a word past the end, and a single-letter key like the one letterName builds.